The register can't remember what a teacher chooses for a pupil's next practices: which exercise families to work on and what number range to use. That choice needs to be stored per pupil. It must stay until the teacher changes or clears it, and it must disappear when the pupil is deleted.

The schema list holds the CREATE TABLE statements of each step. The latest step keys procedure tallies by session_id and cascades on delete. Nothing stores a teacher's assignment. I'll add one more step that creates an assignments table. Its primary key is pupil_key, which references pupils(name_key) with ON DELETE CASCADE, so each pupil has at most one row and deleting the pupil removes it. Families go in one TEXT column as blank-separated family codes rather than a child table, because the set is small and always read whole. Unknown codes written by a newer program can then be skipped when read. range_level is an INTEGER from 1 to 6, and 0 means the pupil's history picks the range. set_at records when the choice was made.

Adding this step probably also advances the stored schema version. Older files opened read-only won't have the table, so reading an assignment must first check that the table exists and otherwise report none. The older-file migration test now has to drop assignments too. Tests should check set, change, clear, refusal for an unknown pupil, skipping unknown codes, and the cascade on pupil deletion.